The main window has only File, Settings and Help menus. There is no Edit, View, Format, Note or Tools menu. There is no way to find or replace text in the open note, and no word count. The editor cannot be zoomed. Nothing can be deleted from the trash for good, and old trashed notes never expire. Every start also forgets the window size, the splitter, the view, the folder filter and the open tabs. Credentials… sits under Help, where nobody looks for it. The window needs these everyday editing and housekeeping commands so that it works like a normal note editor.

Today MainWindow builds a File menu whose New Note action is created and connected in one expression, so nothing keeps a handle to it. A Settings menu follows, then a Help menu that holds Credentials… next to About. applyEditorFont sets the point size straight from m_desktop.editorFontSize(). closeEvent stores nothing about the window. The class is split by feature area into several .cpp files, and the header comment lists them. Every connection goes to a lambda bound to the window, with no signals or slots of its own.

What is missing is a set of features, not a bug. I'll follow the split the code already uses. Commands (Edit, View, Format and Note menus, plus zoom) stay with MainWindow_Commands.cpp. Find and word count go in MainWindow_Find.cpp. Remembered state goes in MainWindow_State.cpp, and permanent deletion in MainWindow_Trash.cpp. The header comment gets three new entries. I could have put everything into buildMenuBar, but that file would grow past the point where the split helps. Each menu gets its own build function, and buildMenuBar only creates the menus and hands them over. Credentials moves into a new Tools menu, with the same locked-state guard it has today.

The actions need to be enabled and disabled depending on what the window shows, so I keep them as members: undo, redo, cut, copy, paste, select all, zoom, pin, archive, trash, restore, the find actions and the two trash actions. m_newNoteAction becomes a member too, so the Note menu can reuse the same action rather than make a second Ctrl+N. updateMenuState runs together with updateActionState and must not touch storage, because it runs often. Empty Trash is the one exception, since it has to ask the database whether the trash holds anything. That is why updateTrashActions runs when a menu opens, not on every keystroke.

Zoom changes only what is shown. m_zoomSteps is read through storedZoomSteps() in the constructor before buildUi, and applyEditorFont adds it to the stored size. The result is clamped with std::max so it never drops below 4 points, which means <algorithm> is needed there. The find bar is installed right after buildUi and before buildMenuBar, because its actions go into the menus. m_shownText pairs an id with a flag, so the word count can tell a note apart from a clipboard entry with the same id. That needs <utility>. FindReplaceBar and WordCountLabel are forward-declared.

Several edge cases need care around state and lock. saveWindowState always writes geometry and splitter. While locked it skips the view, folder filter and tabs, because what a locked window shows is not the user's work. restoreWorkState runs only on the unlocked path, and it skips notes that have been deleted or moved to the trash since the last run. restoreWindowGeometry runs in both cases. purgeExpiredTrash has to run before anything is listed, so expired notes never appear. After a permanent delete or Empty Trash, dropTabsOfDeletedNotes closes tabs and the editor for notes that no longer exist. When the editor shows nothing, updateFindState closes the find bar. I still need to check that the desktop settings layer offers windowStateValue and setWindowStateValue.

Tests should pin down the following. The zoomed font never goes below 4 points, and the stored font size never changes. Saving while locked leaves the stored view and tabs alone. Restoring state skips tabs of trashed or missing notes. Purging removes only notes past the configured number of days. Emptying the trash closes the tabs of the deleted notes. Credentials refuses to open while locked.